The --ports-from option reads its list of ports one line at a time and has no limit. If it is pointed at a device, at a file of zeros, or at a file with one enormous line, it can hang or fill memory before it fails. When it cannot open the file, the message does not say why. The option should refuse lines that are far too long and files that are far too large. Its messages should name the line and show a readable excerpt of the bad line, so that a wrong path is caught quickly and explained clearly.

Today readPortsFile opens the path with QFile in text mode and loops on atEnd and readLine. Each line is decoded from UTF-8 and trimmed. Blank lines and lines starting with # are skipped, and the rest are appended to ports. readLine takes a whole line no matter how long it is, and the loop keeps going as long as the source keeps producing bytes. A character device or one huge line can therefore grow memory without bound. If the open fails, the user sees only "cannot read", with no reason attached.

The project has a shared input-file helper in base/inputfile.h, and the Tavik config reader is moving to it as well. Here I use openInputFile, which reports an error string, and readBoundedLine, which returns End, Failed, TooLong or a line. That keeps the two readers consistent and avoids writing another ad hoc loop. A port name is short, so I cap a line at 4096 bytes. I cap the file at 4 << 20 bytes, counting each line plus one byte for its end.

There are several messages to get right. A too-long line reports its line number, the path and the limit, followed by a visibleText excerpt of 40 characters, so that control bytes do not garble the terminal. A read failure reports file.errorString(). The total check runs before each line is used, so reading stops at the line that takes the file over the cap.

Tests should cover several cases:
- a normal list with comments and blank lines, which should behave as before
- a line longer than 4096 bytes, which should fail naming that line
- a file over 4 MiB, which should fail with the size error
- a missing path, which should fail with the reason included

The CliText translations for the changed messages probably need updating too.